The phone viewer used in the end-to-end tests does not report enough about a session. Its codec figure comes from the caps of the incoming video pad, so it only appears once media flows and may lack the H.264 profile. When a preferred profile is asked for, the answer should name that offer entry alone, and this does not reliably happen. The viewer also does not report which data channels the helper opened or how reliable each one is. Tests need all of this to check codec choice and channel setup against what was negotiated.

Today the viewer fills `figures.codec` in the pad-added path. It reads `encoding-name` and `profile-level-id` from the caps of the new RTP pad and writes them under the mutex after linking the decoder. That ties the figure to media actually arriving. It also trusts the depayloader caps to carry the profile. An answer may leave parameters such as the profile out, and the sender side now merges the offered entry's parameters under the answer's for the same reason. So the caps are probably not a dependable source. What the tests want to know is which offer entry the answer picked and the profile the offer gave that payload type.

So I will work the codec out when the answer is made. I keep the offer text in a new `offerSdp` member, written under the mutex at the start of `offer()`. In the create-answer callback I look at the answer's first video media that has formats, and take its first format as the payload type. The `rtpmap` attribute for that payload gives the name, taken before the slash. A regular expression over the offer text finds the `a=fmtp:` line for that payload and pulls out a six-hex-digit `profile-level-id`. If no video media is found, the result is an empty string. If the offer has no profile for that payload, the result is just the name. The payload is a format string from the answer, presumably digits, so building it into the pattern should be harmless. The session description is currently freed before the lock block, so the free has to move after `codecOf` reads `answer->sdp`.

For the preferred profile, `makeAnswer` currently takes transceiver 0 and sets `codec-preferences` to H264 caps with only the payload and clock rate. I could keep that and add more fields, but I want a transceiver whose whole description is the wanted entry. So I will add a receive-only transceiver whose caps carry the payload, clock rate, the preferred `profile-level-id`, `packetization-mode` 1 and `level-asymmetry-allowed` 1. Then the answer should name that payload type alone. The caps are unreffed right after the signal, and the transceiver is unreffed if one comes back. I still need to check that webrtcbin pairs this added transceiver with the offer's video m-line and does not create an extra one. The new test should make that clear.

With the codec taken from the answer, the pad-added handler no longer needs the profile or the lock, so both go. It still uses the encoding to choose the decoder.

For channels, the header gains a `Channel` struct holding label, ordered and retransmission limit, with -1 meaning no limit, plus a `channels` list in `Figures`. In the data-channel handler I append each wrapped channel's `label()`, `ordered()` and `maxRetransmits()` under the mutex. This happens before the label check, so every channel is recorded, not only the audio one. I should confirm that `maxRetransmits()` really reports -1 when no limit is set, to match the header comment.

The tests should check that a link with a preferred profile such as "640c34" reports a codec figure of "H264 640c34", and that the answer's video m-line lists a single payload type. Without a preference, the figure should name whatever entry the answer picked. The channel list should contain each channel the sender opens, with the ordering and retransmission settings the sender asked for, including the audio channel. The test file is also gaining an audio packet hook and a wait for connection, which fits exercising these figures after the session is up.